ascii_text_to_str copies texts under 8 bytes with a plain byte loop, and Clang compiles that into a loop with many branches. Short strings such as str(UtcOffset), six bytes, take this path often. Make the short-text copy branch-light like the longer cases, with the output unchanged for every length from 0 to 7, and document it.

Today ascii_text_to_str copies larger texts with fixed-size overlapping moves. Anything from 8 bytes up uses two or more moves of 8 or more, the last move ending at the text's end. Below 8 bytes it falls back to a per-byte loop over `size`. Clang turns that loop into a branchy byte loop, which costs eight branches for the six bytes of str(UtcOffset). I want the small case to follow the same overlapping scheme. For 4 to 7 bytes, I copy 4 bytes at the start and 4 ending at `size`; they overlap and cover everything. For 1 to 3 bytes, copying bytes 0, size/2 and size-1 covers every position. At size 1 all three are the same byte, and at size 2 the middle is the last one. Size 0 must copy nothing, so the `size > 0` guard matters; otherwise `size - 1` wraps around.

I'll extend the header comment to describe the short cases. A test should round-trip every length from 0 through 7, and a few above, against a direct PyUnicode build to confirm byte-exact output.